When the client thread reuses its existing server connection for a new request, it can miss that the server has closed it, or that stray bytes have arrived since the last response. The request then goes out on a dead or polluted connection. Reuse should happen only when the connection is truly idle and open.

Today OpenServerConnection decides on reuse from the fresh flag, KnownConnected, a matching host and a matching port. It then checks server.Connected() and InputBufferSize() == 0. The input buffer only holds what has already been pulled off the socket. So bytes that arrived after the last response, or a peer close, may still sit in the stack unseen, and the check passes. The old comment relied on an earlier look after the last response. That look says nothing about what happened in between.

I'll do a non-blocking read with ReadFromStack(0) before deciding. Then I check the buffer is empty and KnownConnected still holds. If the read throws because the peer reset or closed, I treat that as no reuse and fall through to DisconnectServer and a fresh connect. I need to confirm ReadFromStack(0) really returns at once and updates the known-connected state on a graceful close.

Tests should cover three cases: a server that closes between requests, a server that sends unsolicited bytes, and an idle connection that is still reused.